The module emulator only models discrete, armed faults. It cannot act as a line that randomly spoils or loses bytes in both directions. Tests need a seeded, reproducible noisy line, so that the program's link handling can be exercised against realistic interference. Clearing faults must return the line to clean.

Today FaultInjector holds armed fault counts, a silence deadline and a slow-byte delay, and Clear resets the first two. Nothing perturbs bytes at random. I want per-byte noise with two probabilities, corrupt and drop, driven by a seeded std::mt19937 so failures can be replayed. A single uniform draw split into a drop band and then a corrupt band keeps the two shares disjoint, so dropShare + corruptShare is the total disturbance rate. For corruption I XOR with a value from 1 to 255, which guarantees the byte actually changes and flips one to eight bits. The generator and shares sit behind a mutex, because the emulator thread and a test thread may both touch them. An atomic noisy_ flag lets the clean path skip the lock entirely. Clear calls SetNoise with zero shares, so it resets the line and reseeds.

Probably the emulator's receive loop and its send path both need to run bytes through the new disturb call, so noise applies either way. A dropped outgoing byte counts as sent, not as a failure. Tests should pin down that zero shares pass every byte unchanged, and that the same seed yields the same sequence. A corrupted byte should never equal the input, and Clear should restore a clean line.